The radix-queue shortest-path search relaxes every settled node through the general edge routine, which handles any length and any unreached value. On ordinary graphs with non-negative lengths this is slower than needed. We want it faster on such graphs, with distances, path counts and predecessors unchanged.

Today FastGraph_Build fills offsets, targets and lengths from the linked cells and clears heapOrderSafe when a length is negative or NaN. The search then calls RelaxCells for every settled node. I want a leaner relaxation that compares distance bit patterns as unsigned integers, with the unreached mark set to -infinity, and reads u's distance and sigma once. That last part only holds if relaxing u cannot change u itself, which a self-loop breaks: with a zero-length loop u would add itself as a predecessor and change its own sigma. So the build must record, per node, whether any cell points back to it.

I use a per-node byte rather than one graph-wide flag, so a few self-loops do not push the whole graph onto the slow path. It needs no extra pass over the cells because the build already visits every cell. The vector is sized n even for nodes with no cells, and several self-loops on one node simply set the same byte. The compare needs u cast to int32_t.

Two things still need a look. The bit-pattern path is only correct when heapOrderSafe holds and the workspace's unreached value is -infinity, so I must check that the radix search only runs under those conditions. Tests should compare against the reference on graphs with zero-length self-loops, with tied shortest paths and with nodes that have no cells, checking distances, sigma and predecessor order.